The window tree and the popup manager lack coverage for two common situations. A child window may delete itself, or one of its siblings, from inside its own update. When that happens, the parent's pass must not touch freed windows, and siblings that are already gone must not receive an update. On the popup side, adding the same popup twice should be harmless. A popup with a show delay should wait in the delayed list without being shown. Deleting all popups outside a manager pass should destroy every popup at once. Regressions here show up as crashes, so they need locking down.

The recording test window logs "update", runs its scripted action, and then calls TMyWindow::Update. If that action deletes the window itself, the call to the base class runs on a freed object, so the helper cannot even express "delete self" yet. I will take a TWindowWatch on this before running the action. If the watch reports the window is no longer alive, the helper returns false and skips the base call. Returning false here is only a value for a parent that has already seen the child vanish. Whether the parent's child loop copes with removal during iteration still needs checking in the tree code, and the new test is what will show it.

For the tree case I build a root with three children. The first deletes the second on update, and the third deletes itself. The update log should read root, first, third: the second is gone before its turn and must not be visited. Afterwards the root's children should be exactly {first}, and root.Update should still return false because the root is not closed. I then set mClosed on the root and expect Update to return true. That confirms the root is still usable after the churn, and it lets the test clean up without leaking first.

For popups I add a plain popup twice and a popup with a 2.0 show delay twice. Only "popup:show" should be logged, with one entry in GetPopups and one in GetDelayedPopups, so duplicates are ignored and the delayed popup is not shown early. DeletePopups, called outside any manager pass, should free both popups whatever their owned flags, which I check with watches, and leave both lists empty. TMyWindowManager::Destroy at the end keeps the singleton from leaking into other tests.